When the utility cannot open a serial port, the run log often stays silent. On Linux only a permission problem or a port held by another program produces a line, and only once per port. Any other error, such as the device node having vanished, produces nothing, and Windows logs no failed open at all. Support then has nothing to work from. Every failed open should leave one log line that names the port and the system's reason, with the fix on the same line where one is known. Quick retries must not flood the log.

Today `ZephlarkSerialOpen` on Linux branches on `errno` when `open` fails. EACCES or EPERM goes to `ExplainPermissionOnce`, which prints the udev-rule and dialout-group instructions. EBUSY goes to `ExplainInUseOnce`, which names zephlark-cli or a terminal program. Each keeps a `std::set<wxString>` of ports already explained, so it speaks once per port. Every other errno is swallowed, on the grounds that the caller retries on its next refresh. The permission explainer also folds the reason into its own sentence. A supporter reading a user's log therefore never sees why ENODEV or ENOENT happened, and cannot tell whether a quiet open was ever tried.

The need is the same on every platform, so I want the policy in one shared place, `LogFailedOpen`, declared next to `ZephlarkSerialWriteOnce` in the shared header. It logs one line with the port and the system's reason for every failure. It appends the advice only the first time that advice is given for that port. It drops a repeat of the same port and same reason within a second, because the firmware update's waits and zephlark-cli retry every 50 ms. With that memory living in the shared code, the two per-port sets and the `<set>` include have no purpose here any longer.

What stays platform-specific is what fixes a given error. So the two explainers collapse into `OpenFailureAdvice(int error)`, a pure function. It returns the udev/dialout text for EACCES or EPERM, the in-use text for EBUSY, and an empty string otherwise. Keeping it free of logging and state makes it trivial to reason about. I considered keeping the explainers and adding a third branch for "other" errors, but that would leave three places deciding about repetition, and Windows and the simulation would still need their own.

One subtlety is errno. The old code read `errno` again when computing `lastOpenFailure`, after calls that log, and wx logging can easily touch errno. I capture it into a local `error` straight after `open` fails and use that everywhere: for the reason string, the advice, and the `SerialOpenFailure` mapping. That mapping stays as it was: EBUSY is InUse, EACCES or EPERM is Denied, anything else is Other. The advice text no longer repeats the port or the reason, since the shared line carries those. It reads as a sentence following them.

Elsewhere, the Windows open calls `LogFailedOpen` as well. It gives hedged in-use advice for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, because there a busy port looks like access denied. The simulated serial layer routes its failures through a helper that maps each failure reason to an errno and logs with empty advice, so the contract tests exercise the same behaviour. Its old comment about failures not being logged "as on Windows" has to go.

The contract test should move from "does not open quietly" to the opposite. Opening an absent port twice in a row returns false both times, leaves the port closed, and yields exactly one message that starts with "Cannot open " plus the port name and ": ". That pins both the new line and the suppression of an immediate retry. Whether the advice text is logged only once per port probably deserves its own check against the shared function.